The image-keeping test texture, which lets a sprite be hit only where its image is drawn opaque, lives privately in the level harness. Other test drivers and bots need the same hit behaviour and must not keep their own copies. It should be shared test support.

Today the level harness defines a private ImageTexture, derived from test::FakeDriverTexture, that retains the CSoftwareImage it was made from and returns it from getSourceImage. Its HitTestingDriver builds these in createTextureFromImage. The HitTestingOpenGL support already has its own texture handling. The harness and GameBot also each turn a ScriptInput into a mouse event with the same switch. These copies can drift apart, so a sprite could be hit differently depending on which driver or bot a test uses. I want one source for both.

I'll declare a factory in the HitTestingOpenGL support header, forward-declaring CSoftwareImage and IDriverTexture there. I'll define it next to the ImageTexture in that support file and have it return nullptr for a null image, as the harness does now. The harness then includes that header instead of FakeDriverTexture.h, and its driver calls the factory. The input switch moves behind a deliverInput that takes a SceneManager, and both LevelHarness::deliver and GameBot::run call it. A test should check that a click on a transparent pixel misses and a click on an opaque one hits.